In the strip under each frame number, beat marks run from the top of the strip to the bottom, and onset marks from the middle to the bottom. These lines cover the waveform, so the sound at a mark can't be read. The marks should stay visible without hiding the waveform, and beats and onsets should still be easy to tell apart.

At present drawTrackUnderNumber draws the waveform as vertical lines around `middle` in dark blue. It then draws each mark in full over that: a beat in red from `top` to `rect.bottom`, an onset in grey from `middle` to `rect.bottom`. Full-height lines are exactly where someone wants to see the wave, at the beat or onset, so they hide it. Drawing the marks before the wave would only swap which one hides the other. Thinning or dimming them would make them hard to see in a small cell. So I'll make them short ticks at the edges instead: beats hang down from the top, onsets rise from the bottom. Keeping them on separate edges keeps the two kinds apart even when they fall on the same x.

The tick length scales with the strip as height / 5, but I'll clamp it to at least 2 so a very short strip still shows something. The only change is in this function. I'll update the comment above it to describe the ticks. A test or visual check should confirm that a beat covers only the top band, an onset only the bottom band, and that pixels of the wave at the mark's x near `middle` stay dark blue.